The PNG decoder prints libpng's errors and warnings straight to stderr. Because every picture in the loader chain is offered to it, each BMP or JPEG that passes through produces a libpng complaint even though nothing is wrong. Files that are not PNGs should be turned down quietly. Messages about real PNG trouble should go to the engine's log instead of stderr.

Right now DecodePngImage calls png_create_read_struct with null error and warning callbacks. That leaves libpng on its default handlers, which write to stderr, and the error path longjmps back to the setjmp in this function. The chain tries the PNG decoder on every image, so feeding a non-PNG through it is routine, and each time libpng reports a bad signature on stderr. That is noise, and none of it lands in the engine's own log.

I'll do two things. First, before building any libpng state, read the 8-byte signature with StreamReadExact, starting from the stream's current Tell position. Check it with png_sig_cmp, then StreamSeekTo back to the start so libpng reads the whole file itself. If Tell is negative, the read comes up short, the signature doesn't match, or the seek fails, return -1 with no message. Second, pass PngErrorToLog and PngWarningToLog to png_create_read_struct. Both send the text to AppendLogFormat with a "libpng:" prefix. The error handler must not return, so it calls png_longjmp(png, 1) and lands at the existing setjmp. Checking the signature ourselves means no png_struct is created for the common non-PNG case. A test should confirm that non-PNG input fails without any log output, that a real PNG still decodes, and that a damaged PNG logs and leaks nothing.